Opening a saved project whose image is big enough to be read in the background goes wrong. Once the image arrives, the window treats it as the start of a new drawing. The objects the project brought are dropped, the history starts over, and the project no longer looks like what was saved. Small images, which load straight away, behave correctly. What the image was opened for has to hold however long it takes to read. A new drawing should start empty, and an opened project should keep its objects, stay saveable and show no unsaved changes.

Today `openProject` sets the member `loadingNewDrawing_` to false, calls `openImage`, and sets it back to true as soon as `openImage` returns. `finishImageLoad` reads that member to decide whether to close the options, call `StartNewDrawing` and `startHistory`. When `view_->openImage` answers at once, this works. When it reports `r.pending`, `openImage` only stores `loadingPath_`, locks the window and returns. The completion handler in `setupMapView` calls `finishImageLoad` later. By then `openProject` has already reset the flag to true, so the project's image is finished as a new drawing and the objects just loaded are wiped. The cause is a flag whose value depends on call timing but is read after an asynchronous gap.

A flag set around a call cannot describe a read that outlives the call, so I want the purpose passed explicitly. I'll add `loadImage(path, startsDrawing)` and turn `openImage` into a thin wrapper passing true, since new drawings go through it. `openProject` calls `loadImage(..., false)`. `finishImageLoad` takes the bool as a parameter. For the pending case, the purpose is stored next to `loadingPath_` as `loadingStartsDrawing_`. It is set together with the path, when the lock begins, and the completion handler reads both. The error branch in `openImage` that reset the old flag simply goes away. The header gets the new declaration and member, and `loadingNewDrawing_` is removed.

The test needs a JPEG large enough to take the pending path, and it must wait until the window is enabled again. It starts a new drawing with one distance kept and checks the window is disabled at first, then ends with no distances. Then it saves as a project with one distance, reopens it, and checks the distance survives. It also checks that Save is enabled, there are no unsaved changes, and no message box appeared.